When an elevated run finds a staging folder that already exists under the install, it uses that folder with whatever DACL it has. If an older tamsork made it with the install's inherited rights, or a killed run with the full token left it admitting only SYSTEM and the Administrators, a later run with the player's token cannot open it. Such a folder, when it is SYSTEM's or the Administrators', should be given the same protected DACL the run would create it with now, before it is pinned. Nothing inside it should be removed, because a killed run's journal may still be replayed. Folders owned by the user or by anyone else stay as they are.

Today OpenStaging builds a StagingFolderSecurity and calls CreateDirectoryW with its attributes. If the folder is already there (ERROR_ALREADY_EXISTS), it goes straight on to PinOne. The DACL the run asks for applies only to a folder it creates itself. An existing folder keeps whatever DACL it was left with, and the owner rule in OwnerIsTheRuns only decides whether the folder is used, not whether it can be opened. A folder made by an older version, or by a full-token run that was killed, can therefore stay locked against the player's token.

I want a small predicate, TakesTheRunsDacl, that picks out the owners whose folders get rewritten: LocalSystem and BuiltinAdministrators, compared with EqualSid against the WellKnown SIDs. If either SID can't be built, it returns false. A folder owned by the user came from a player-token run and already admits the player, so it is left alone. A folder owned by anyone else is left for the owner rule to reject. Replacing the DACL in place, rather than deleting and recreating the folder, keeps any journal inside it for playback.

The rewrite has to go through a handle to the folder itself, not through a path, so that it cannot be steered elsewhere. I open it with READ_CONTROL, WRITE_DAC, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link at that name is opened as the link. I refuse, with ERROR_DIRECTORY, anything that is a reparse point or not a directory. I also compare FinalPathOf the handle, case-insensitively with CompareStringOrdinal, against the final path the caller expects. The caller builds that path from rootFinal_, a backslash, and the upper-cased kStagingFolder. Only after those checks do I read the owner with GetSecurityInfo, free the descriptor, and, if the owner qualifies, call SetSecurityInfo with DACL plus PROTECTED_DACL_SECURITY_INFORMATION. Protecting the DACL stops inherited entries from coming back, so only what the run asks for stays allowed.

The token question is the awkward part. Where the DACL admits only SYSTEM and the Administrators, only the process token can open the folder, but the thread may be impersonating the player. So I save the thread token, call RevertToSelf for the one operation, and restore the token with SetThreadToken. If the restore fails, I fall back to ImpersonateAnonymousToken rather than let the thread carry on with the full token, and I report the failure.

Because the function is noexcept and wrapped in try/catch, it reports through its return value and the last error. It returns true only when the DACL was actually set. A user-owned folder that is left alone returns false with ERROR_SUCCESS, so callers can tell "left" apart from "failed". A null Dacl() gives ERROR_INVALID_PARAMETER. OpenStaging calls it only when the folder was not made and the run is elevated, and ignores the result: pinning and the owner rule still decide what happens next. The header gets the rule's description and both declarations, and the source file needs win32/files.h for FileHandle and FinalPathOf.

The test should pin the owner rule row by row: SYSTEM's and the Administrators' take the DACL, while the user's, an anonymous account's and Everyone's do not. Because Wine shows every test folder as the user's, the giving itself is checked through the refusals. A user-owned folder returns false with ERROR_SUCCESS. The same folder with a wrong final path returns ERROR_DIRECTORY. A folder link returns ERROR_DIRECTORY too. Finally, OpenStaging still succeeds on a folder it found already there.